The return statement in loadEntry is split across two lines, with the null fallback dangling on a line of its own. It doesn't match how the rest of the code is formatted. Join it into a single line so the file reads consistently. Behaviour must not change.

loadEntry calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. If a module handle comes back, it casts the GetProcAddress result through void pointer to LibraryEntry. If not, it returns nullptr. That logic is fine. The only problem is layout: the ternary is broken after the true branch, so the ": nullptr" sits alone and aligned under the "?". It probably came from a formatter run with a narrower column limit than the project now uses.

I will put the whole ternary on one line. I will keep the double reinterpret_cast exactly as it is, because the comment above explains why the pointer is cast to LibraryEntry. The load flags, the names and loadFailure all stay untouched. The joined line is long, so I should check it fits whatever column limit the project's formatter applies, or the formatter will split it again. No test is needed beyond a clean build, since nothing the function does changes.